The parser context forwards token requests to the lexer but keeps no token of its own, so code that holds only the context cannot see what the scanner last produced. That value should be stored in the context and readable from it.

Right now NextToken takes a caller-owned TokenValue and hands it straight to lexer_.NextToken. Whatever the lexer fills in lives wherever that caller keeps it, so grammar actions or error reporting that only get the context have no route to the most recent token. I'll give the context a TokenValue member, commented as the scanner's latest token, and a Token() accessor that returns it by reference. Keeping it here rather than on TLexer fits, since the context is what parser code receives and the lexer's interface already works through an out-parameter.

NextToken itself stays the same, so the member is filled only if the caller passes Token() into it. The glue that drives the lexer, probably the yylex-style hook, still needs a look to route it that way. Before the first scan the member is just a default-constructed TokenValue, and each scan that is handed Token() overwrites it. A test should scan a short input through the context and check that Token() holds the last value.